When the saved search list cannot be restored at start-up, because the stored value is not text or the settings store cannot be read at all, the program reports the failure, but closing the window afterwards can still cost the user that stored list. No way of ending should lose it. If the user leaves the list alone, the store should stay exactly as it was. If they change the list, the old store should be kept somewhere they are told about before the new list is saved. If it cannot be kept, it should not be replaced.

At start-up, Form_Load reports error 142 when the stored Searches value cannot be restored, and the window opens with an empty list. The closing save, which reports through Form_QueryUnload, probably writes whatever the window holds without knowing the restore failed. That means an untouched window could overwrite a stored value the program merely failed to read. I need to check that path. The cost falls on the user: their stored list is gone because of our parsing problem, not because of anything they did.

I considered two simpler fixes. Refusing every save after a failed restore would throw away searches the user added in this session. Always saving loses the old store. So the window needs to remember that the restore failed. If the list is unchanged, it writes nothing and the store keeps its original value, even one that is not a string. If the list changed, it first copies the store to a sibling file named after the settings path with ".unrestored" appended. It then saves, and reports error 100 from Form_QueryUnload with the copy's native-separator path in the text, so the user can find the old list. If the copy cannot be made, it does not write at all and still reports 100, saying nothing was replaced.

There are two edge cases. In the first, the value exists but is not text; a QRect is enough to show it. The store itself is readable here, so a copy can be made and read back with the original value intact. In the second, a folder sits where the store should be. It can be neither read nor copied. The folder has to survive, and no ".unrestored" file may appear. The separate change to SettingsStore::writeText, which skips the write when the stored text already equals the new value, only addresses write cost. It is not the protection here, so the failed-restore rule must not rely on it.

The test should cover all four combinations of unreadable and changed. It should pin that exactly one report, the 142, is made when the list is left alone and that two are made when it changes, the second being 100. It should check that the copy exists only when the list changed and the store was readable. It should check the final stored value: the original QRect when untouched, or the new list when changed. It should also check that the report names the copy and that the copy holds the original QRect, and that the folder remains a folder.